Every platform's DevConnUSB::ReadPort opens with the same copied block. It checks the arguments, returns at once for a zero-length request, and answers from the cache when that is enough. These copies can drift apart. I want that shared opening defined once, with each platform's behaviour staying exactly as it is.

Today this ReadPort and its counterpart in another platform file each begin the same way. They return FALSE when pBuff or pcbReaded is null. Otherwise they zero *pcbReaded, return TRUE when cbBuf is 0, and, when m_CacheDataSize is at least cbBuf, fill the buffer with GetCacheData and return TRUE. Only after that does each one go on to its own device read, which here means the async event source on m_hPort->intf. The cache already lives in the shared cache base class, next to DeliverRead, so that is where the prologue belongs.

A plain BOOL return cannot tell "finished, FALSE" apart from "keep reading". So the helper returns a bool meaning "settled" and passes the BOOL result out through a reference. Each caller then becomes a single check.

A test should pin down four cases:
- Null arguments give FALSE.
- A zero-length request gives TRUE with zero bytes read.
- A read fully covered by the cache takes those bytes and leaves the rest in the cache.
- A partly covered read still reaches the device.